The game world's text balloons and its draw code need to fit text into a box, read the process count, and read the time factor. Today they have no way to reach the screen manager for these things, so they cannot use its font-based text fitting. The world should use the live screen manager's services while the manager exists and should stop using them once it is gone. There should also be a test that shows this.

ScreenManager already registers itself as g_ScreenManager and g_ScreenQueries in its constructor when those slots are empty, and clears them in its destructor only if they still point at it. The world side has a WorldDrawServices interface, with a global g_WorldDrawServices and the helpers FitWorldText and WorldProcessCount. Nothing plugs the manager into it, so balloon fitting probably falls back to a neutral answer. I will make ScreenManager also inherit WorldDrawServices. I will mark FitTextToBox, GetProcessCount and GetTimeFactor as overrides. Then I will register and unregister it under the same first-come rule as the query slot. Adding it as one more base of the manager is simpler than writing a separate adapter object, and it matches the pattern ScreenQueries already uses.

The test saves the global, sets it to null, builds a manager, and checks that the global points at it. It then fits an empty string through FitWorldText. That call must return 0 with no lines, which is the manager's own zero-line-height rule and not the neutral fallback. WorldProcessCount must read 0. After the manager is destroyed, the global must be null again, and the saved value is then put back.